The history-request test can pass without proving that the UI shows the final state. It only waits until the trade table has the right row count. A last round that changes positions while orders carry over would satisfy that check even if the newest order never appeared. The test should confirm that the last round's positions and its order both end up in the table.

The data-driven case "the same orders and positions again are no change" ends with a round carrying only positions(2). historyIsAskedOncePerChange then waits with QTRY_COMPARE_WITH_TIMEOUT on the tradeTableWidget row count. It computes the expected count as the size of the first object's array in the last round plus one. That proves the position count settled, but the table is probably built from positions and orders together. A stale order row, or a missing new one, would go unnoticed as long as the count matches. I want the last round to change the orders too, so I make it {positions(2), orders(8)}. The expected number of history requests stays at 2.

To check, I fetch the table once. I take the ticket of the first entry in the last object of the last round's "array", stringify it, and wait with QTRY_VERIFY_WITH_TIMEOUT until the row count matches and findItems with Qt::MatchExactly finds that ticket. Both conditions sit in one retry loop because they may settle at different moments. Checking them separately could catch an in-between state. The later END request check stays as it is.